The report tests share global printer state: the user's printer list and whichever system print service is reachable. With printer records coming into the reports code, tests could pick up printers left by an earlier test or by the machine they run on. Each test should start with no installed printers and an empty printer list, so results are repeatable on any machine.

The ReportTest fixture's setup already resets global state before each test. It restores the print target, clears the local printer, calls WINCHNG2FILE and pins report_clock to fixed date and time lambdas. The printer records module is being added and registered in register_reports. It keeps a process-wide printer_list and an installed PrinterSystem, which defaults to CUPS through libcups. Without a reset, a test that defines printers leaks them into the next one. A test could also query the real CUPS server, so results would depend on the host.

I will include printer_records.h in the fixture. In setup I install fixed_printer_system with no names and an empty default, and clear printer_list(). A fixed, empty system is better than mocking libcups: the header already offers it for tests. The installed-names list still ends with the PDF emulator entry, so tests should expect that. Other globals such as current_printer_name and installed_printers may also need a reset; I still need to check whether anything else clears them. A test should pin that a fresh fixture sees an empty printer list.